Tests and benchmarks currently record traffic through a single process-wide log that each helper installs and clears. The shared mutable state couples tests to one another. Objects under test should instead receive their log directly, and tests that ignore logging should have an easy way to pass a log that writes nothing.

Today TTestLog builds a hex-mode TLogManager under a temporary XDG_DATA_HOME. It assigns that log to GLogManager in its constructor and sets GLogManager back to null in its destructor. The LogMessage and LogBytes helpers and TLogBatch all read that global, and they silently do nothing when it is null. The project is moving to passing a TLogManager reference into objects such as THeadManager and TProtocolManager. Once that happens the global and its null checks go away, so this header has to stop describing itself as installing a process-wide log. It also has to hand its log out some other way. I'll add Get() and an implicit conversion to TLogManager&, so a TTestLog can be passed wherever a log is expected.

Many tests never read the records. For those I'll declare NoLog(), which returns a shared TLogManager built with the new default constructor. That instance is off: it accepts records, writes nothing and touches no file. Making it a function-local static avoids building a fresh one in every fixture. The tests that construct THeadManager need updating to pass NoLog(). Some test should pin down that an off log, even when used inside a TLogBatch, leaves the data folder empty.